The viewer's layout tests still check the paper text area, meaning the printed page less its margins in printer pixels for A4, Letter and A3 at 600 dpi. The viewer is dropping that helper, so the test no longer matches what the viewer offers. The suite should build and test only the layout rules the viewer still has, so a failure means a real regression rather than stale coverage.

Today `paperTextArea` builds a `viewer::PageSettings` from `NoPrinter(measurementSystem)`. It sets `pageWidth`, `pageHeight` and both printer resolutions, then calls `viewer::PaperTextAreaOf`. It compares the returned `PaperTextArea` width and height against fixed values within 0.01. The rows are A4 metric at 1200 dpi, Letter U.S. at 1200 dpi and A3 at 600 dpi. The comment says the result leaves out the screen's 2 spare pixels. Once `PaperTextAreaOf` and `PaperTextArea` are gone from the viewer, this test probably fails to compile and holds back the whole suite.

I could rewrite the test against whatever replaces that computation. I haven't settled what that is, though, and pinning numbers to an unsettled interface would just move the staleness. So I am dropping the data function and the test together, and leaving the neighbouring tests alone: the one that checks `r.fits` and `pageLineRange`. I still need to check whether `NoPrinter` is used anywhere else in the file. If it is not, it becomes an unused helper that should go too or may trigger a warning. I also need to search for remaining references to the removed names outside the test. Nothing new needs pinning here. The suite must build, and the remaining layout tests must pass unchanged.